The text and fixed-length text property kinds each carry their own copy of the same stream format. There are two near-identical pairs for the full and short variants. TPr_Text and TPr_Text_Short write and read the text plus its attribute. TPr_CharN and TPr_CharN_Short add the maximum length. A fix to that format, such as the version gates or the handling of a stored length that does not fit, has to be made twice and can drift between the variants. The on-disk format must stay exactly as it is, but it should be defined in one place so the full and short kinds cannot diverge.

Today TPr_Text::WriteValue writes the string through WriteString and then the 16-bit attribute. TPr_Text::ReadValue reads the string back and sets FTextAttribute from a 16-bit read only when Version > 10; otherwise it sets it to -1. TPr_Text_Short repeats both bodies verbatim. TPr_CharN and TPr_CharN_Short call their base and then handle FMaxLength. On write they emit it as an unsigned 32-bit value when Version >= 16. On read, from version 16 on, they take an unsigned 32-bit value and keep the class's current length unless the value is at most INT32_MAX. So the same gate is written out four times and the same overflow rule twice.

The cause is structural, not a bug. The full and short hierarchies are separate: the short classes derive from TPropertyObject_Short, not from the full ones. That means the short text kind cannot just inherit TPr_Text's WriteValue. Making them share a base class would be a far bigger change to the property hierarchy, and it would touch constructors, Assign and everything else that depends on those bases. I only want the serialization shared.

The lighter route is a few free functions at file scope next to the existing helpers like NumberText and CompareTexts. One pair writes and reads the text fields, taking the text and the attribute by reference for reading and the version by value. The other pair writes and reads the max length. The four classes then each call these with their own members. Plain functions taking references work equally for the full and short members, and no header changes are needed, since the helpers stay local to this file. A template would gain nothing here, because the field types are identical.

The edge cases have to survive unchanged. The attribute gate is strictly greater than 10, and below that the attribute still becomes -1. The max-length gate is >= 16 on both write and read, so older streams neither write nor consume the four bytes. A stored length above INT32_MAX must leave MaxLength untouched rather than set it to a negative value, which is why the reader takes the target by reference instead of returning a value. On write, the static_cast to uint32_t of a signed length stays as it is. The order is text, then attribute, then length, and it is kept because the CharN classes still call their base's WriteValue first.

Nothing else in the file should need to move. ValueStreamSize is untouched and must still agree with what is written. The link kinds built on TPr_Text and TPr_Text_Short call the base WriteValue and ReadValue, so they pick up the shared code without edits, though probably worth a glance. I should make sure INT32_MAX and the fixed-width integer types are already available where the helpers now sit, since they move above the class definitions.

Tests should pin the byte layout for each kind at versions around the boundaries: 10 against 11 for the attribute, and 15 against 16 for the max length. They should round-trip full and short text and CharN values and compare both the bytes and the restored fields. They should also confirm that a stored length of 0x80000000 or more keeps the default length, and that a version-10 read yields attribute -1 without consuming extra bytes.